The native table keeps two exported globals recording the rows of `do` and `make`, and they only have to be kept in step with the table so that the fast-op codes can be filled in. That is extra shared state for something only one internal routine needs. The globals should go, with no change in which rows get FAST_DO and FAST_MAKE.

Today `native_table_install` stores the table, looks up `do` and `make` with `native_table_find`, and saves the results in `native_do_row` and `native_make_row`. Then `rebuild_row_fast_ops` reads those two globals, and where one is non-negative it overrides that row's code with FAST_DO or FAST_MAKE. The globals are also declared extern in the header with a comment, so any code that includes it can see them. The per-row `native_row_fast_ops` array already carries this information, so the globals duplicate it.

I'll do the lookups inside `rebuild_row_fast_ops` itself, as scoped if-initializers, and drop the globals and their header declarations. The behaviour stays the same: the lookup still happens at install time, and the `do`/`make` override still comes after the handler matching, so these rows keep their gathering code even if their handler matches a registered fast handler. It's probably worth a comment saying this. If `native_fast_op_register` can trigger a rebuild, doing the lookup there also keeps the codes correct. Before removing the globals I still need to grep for any other readers. A test should install a table with and without `do`/`make` and check their fast-op codes, and check that a missing name leaves nothing overridden.